Walking every entry of the generic hashtable costs time in proportion to its capacity, not to the entries it holds. Destroying a table, clearing it, resizing it, checking whether it contains a value, and the reverse walk over its entries all step through every bucket, including the empty ones. A large table that holds few entries, such as one that grew and then shrank or was sized generously up front, therefore pays for all its buckets on each of these operations. These walks should only touch buckets that hold entries. The order in which entries are visited, and the table's results, must stay exactly as they are today.

Today FBuckets is a plain std::vector of std::unique_ptr chain heads. FindKey and PutKey index it directly, which is fine. The destructor, Clear and SetCapacity all run rbegin to rend over the whole vector, the reverse visit in the header runs from rbegin until it has seen every entry, and ContainsValue runs front to back. Clear even has to skip null heads explicitly. Each of these is linear in GetCapacity(), so a sparse table pays for its empty buckets.

I want to replace the vector with a small bucket container, THashBuckets, that knows which slots are occupied. It offers Capacity, Head for reading a chain, Slot for a mutable head, Swap, and LastOccupied, PreviousOccupied and NextOccupied for jumping between non-empty buckets. I prefer this to keeping a separate list of used indices inside the table, because that would have to be kept in step by hand in every method that touches a head. Backward walks use int64_t, so PreviousOccupied(bucket - 1) can run past zero and LastOccupied can return -1 on an empty table. Forward walks stop when NextOccupied returns a value at or above the capacity. Clear no longer skips null heads, so it relies on the occupancy queries reporting only non-null slots. Because Slot hands out a writable reference that callers move from and assign into, I need to make sure occupancy stays accurate after those writes. The walks keep their current direction, so entries are still visited in the same order.

Every place that used vector operations has to move over: the destructor, ContainsValue, Clear, SetCapacity (which now builds its temporary from capacity and swaps), FindKey, PutKey, and the header's reverse visit and GetCapacity. Any remaining uses, such as FirstFrom or removal, still need a look. Tests should check that visit order is unchanged. They should cover an empty table and a capacity of one, repeated growth and shrinking, and Clear and ContainsValue after removals, so that an emptied bucket is never reported as occupied.